The AVX2 neighbour-list scan currently has to be called once per cell range, and it always compares each candidate's slot against the row's own slot, even where that comparison cannot exclude anything. Building a row therefore costs one call per cell and a comparison per lane that is often wasted. I want one call per row that covers all of its candidate stretches, with the ordering filter applied only where a stretch can hold atoms that must be left out. The pair and contact lists must stay identical to brute force, including in crowded cells where a single row holds more than 64 entries.

Today scanCellAvx2 forwards to scanCellLanes, which takes a begin and end into the cell-ordered atom arrays. It walks four atoms at a time and computes squared distances. For each lane it picks the force and near reaches by the atom's type, unless all reaches are the same. It keeps a lane only if it lies before end and its slot is greater than the row's slot. Survivors are packed with the shuffle table into forceFound and nearFound. The caller has to loop over cells and call in once per range, and the slot test runs on every block whether or not it can reject anything.

I want the row itself to describe what to scan. So RowScan carries a count of runs with runBegin and runEnd arrays, and the AVX2 routine loops over those runs inside a single call. The reach vectors, the self vector and the running counts are then set up once per row rather than once per cell. The ordering test becomes a comparison of ranks: a lane is kept when the row's rank is greater than the candidate's. It applies only when row.filterRanks is set, because the caller knows whether any run can hold atoms that must be excluded. I make that flag a second template parameter next to kSameReaches and dispatch on both in scanRunsAvx2. This keeps the inner loop free of a data-independent branch, which matches how kSameReaches is already handled, and I prefer it to testing the flag per block. At the same time I rename force and near to pair and contact, and slot to rank, so the names match the lists the engine exposes.

Lanes past a run's end must still be masked out. Each run computes its own inRun mask from end minus q, and the rank mask is ANDed onto it only when filtering. The loads past a run's end rely on the arrays being padded, as before. The compressed 16-byte stores write four ints at the current count whatever the popcount, so the found buffers still need room for that overrun. With many runs per row and rows that can pass 64 entries, I should confirm that the caller sizes pairFound and contactFound for the worst case plus that slack. An empty run, where begin equals end, simply does nothing.

Elsewhere, the header declaration changes to the new signature. The non-AVX2 stub changes to the same empty body with the new arguments. RowScan gains the run fields, the rank and filterRanks, and the renamed reach, count and found members. The code that builds rows now has to fill runs, decide filterRanks, and call once. Any scalar fallback path probably needs the same rank semantics so that both routes agree, and that still needs a look.

The tests should pin identity against the reference engine and list completeness against brute force. The lists check should assert that every acting pair appears in its first atom's row, that rows ascend without repeats, that entries exceed the row's own index, and that the pair list is empty when neither a potential nor conservation needs it. I also want crafted states that crowd one cell hard enough for a row to exceed 64 contacts or partners. One is a scatter of hard spheres, and the other is a dense lattice under a potential. They exercise long runs, tails that don't fill four lanes, and any fixed-width masks downstream.

Type selection for the reach blends is unchanged. The lane logic itself only moves inside the run loop, so the risk is concentrated in the rank direction and in how the caller fills the runs.